When a message queue is sent, the caller cannot reliably learn what happened to each page. Pages left unsent, whether because the logon to the paging service failed or because an error stopped the run partway, go unreported. The caller needs one outcome per queued page, in queue order, saying whether it was delivered. This should hold even when the send ends in an exception, so that logs and user feedback never silently drop a page.

SendQueue walks the queued pages, looks each service up by name, logs on, and sends. The page-by-page reporting probably only covers the paths where a page is actually tried. It misses pages the code skips after a failed logon, and pages still waiting when an exception such as the lookup's TessalyError leaves the loop. The caller then cannot match outcomes to pages. I want every page, in its 1-based queue position, reported exactly once as delivered or not. That includes pages abandoned when an error escapes, so the remaining ones have to be reported as failed before the exception goes on to the caller. I will keep the exception rather than swallow it, because callers already expect SendQueue to throw on such errors.

The test needs to pin down the order and completeness. With retries set to 0, I queue a good page, a page with an unknown message type (5), a mail-type page the service cannot handle, a page for a service name the lookup rejects by throwing, and one more good page after it. The expected outcome is true, then four falses with consecutive positions, and the throw still reaches the test. A second run, with the service's phone set to a busy number, checks that a failed logon reports all three queued pages as undelivered, and that this run does not throw.